The exposure-time combo box on the view page makes its own decisions inside the widget handlers. It works out what a typed value means and what the box should show afterwards. It decides when "mix up" or "mix out" toggles the averaging controls and which list entry to fall back to. It also picks the time the worker gets, and in automatic mode it returns a magic 13 when the setting is read. None of this can be checked without building the page and a device. I want these rules to live beside the other view-page rules, testable on their own, with the page only applying the result. The user-visible behaviour should stay the same.

Right now `ReadExposureSetting` returns 13 when `automatic_` is set. Otherwise it looks up the current text in `cbExpTime`. If the text is not a list entry, it pulls the digits out with `ExtractDigits` and adds " us" or " ms" depending on `LongExposure`. It then parses the text with `ParseExposureText`. `ExposureEntered` calls `CheckTypedExposure` for a verdict and a value. On rejection it handles several things itself: it shows or hides `sSpeedButton2` and `sComboBox1` for the "mix up" and "mix out" texts, jumps to index 7 when the device uses long exposure, sets the edit text, and pushes the value to the worker. The page holds these literals and index numbers, so a test of the rule table can never cover them.

My plan is to have the rules return everything the page must do. The typed-exposure result will carry an optional averaging visibility, an index to select (negative means none), the text for the box, and the time for the worker, alongside `Accepted` and `Value`. `ExposureEntered` then applies those fields in order. It shows the wrong-exposure message and returns only when the input is not accepted, and it stores `exposure_` otherwise. For reading the setting, I pass the automatic flag, the item list, the index of the current text in that list, the text itself and the long-exposure flag to a pure function. The page gathers the items from the combo box first. I prefer this over just moving the helpers into a shared header and keeping the branching in the page. That would leave "mix up", index 7 and 13 stuck in widget code.

The argument order of `CheckTypedExposure` changes, so the illuminance flag now comes before long exposure. Both are bools, so a caller I miss will still compile and silently swap them. Every call site needs a careful check. The list type is renamed from `TViewExposureList` to `TExposureList`. The include moves from `view_rules.h` to `view_page_rules.h`, and `number_check.h` is no longer needed here once digit extraction lives in the rules. The old `ViewRules` tests are being taken out of the page fixture file, so their cases need a home next to the new rules. That fixture also changes how it finds settings: it points `LUMORA_CONFIG_DIR` at the temp dir and reads through `SettingsFilePath()`.

Some edge cases need care. The worker time and the box text are written on the accepted path as well, so the rule must return the typed value and its text there, or behaviour changes. Averaging visibility is applied whenever the rule sets it, not only on rejection, so the rule should set it only for the two mix texts. Index selection must be -1 whenever the page should leave the selection alone.

Tests should keep the old cases: "5", "fast", 20000 with and without illuminance, "1e3" giving 13, "250" and "300 us" in long mode, "mix up", "6", and 1000001. They should also check the new fields: averaging shown for "mix up" and hidden for "mix out", select index 7 only in long mode on rejection, and worker time equal to value. For the setting reader, they should cover 13 in automatic mode, a listed entry, and free text in each unit.